Several places in the code look up Windows functions at run time and each repeats the same two-step cast of GetProcAddress's result, along with its own copy of the comment explaining it. One file even keeps a private template just for this. The cast should exist once, shared by every caller, so the reasoning lives in a single place and later lookups cannot get it wrong.

Right now this file has an anonymous-namespace template, Lookup, that turns GetProcAddress's FARPROC into the wanted function pointer type by going through a plain void(*)() first. It uses that to find SetDefaultDllDirectories and SetDllDirectoryA in kernel32. Other files do the same thing inline. The SetFileInformationByHandle lookup does it, and so does the version.dll wrapper's Function template, each with its own comment. I will move the cast into a shared header, support/ProcAddress.h, as GetProcAddressAs<Fn>(module, name). I will delete Lookup here and call the shared helper at both call sites. The null check on kernel stays in RestrictDllSearchPath, and the fallback to SetDllDirectoryA("") followed by LoadLateSystemDlls keeps working the same way.

In the SetInformationByHandle caller, the explicit nullptr check on the kernel32 handle goes away and the handle is passed straight in. GetProcAddress should fail with NULL for a null module, but I want to confirm that before relying on it. The handle classes in the version.dll wrapper's file are moving to a shared WinHandle header as well, which is separate work. A test should check that the helper returns nullptr for a name that does not exist and a callable pointer for one that does, such as SetDllDirectoryA. It should also check that the search-path restriction still takes the fallback path when SetDefaultDllDirectories is missing.